The table-driven test cases for the bitmap header's stride are wrapped by hand rather than the way the project's formatter lays them out. Other test files share the same drift. Tests should match the formatter's output so that later edits produce clean, formatting-free changes.

The stride test in BitmapInfoHeaderTest iterates over an inline braced list of Case values. Today the list starts on the same line as the range-for and continues on a second line aligned under the first case. The formatter prefers breaking after the colon and putting the whole initializer list on its own indented lines. Nothing about the cases themselves is wrong: widths, bit depths and expected strides stay exactly as they are. That includes the zero-width case giving a zero stride. The checks on stride and paletteEntries also stay as they are.

I reflow the loop header into the formatter's shape rather than reordering or splitting the cases. Reordering or splitting would change meaning, or at least reviewers' trust. The same pass touches other test files: the SelectionTracker, SimdDispatch, thumbnail and DibImage tests all get comment alignment or line wrapping. This is purely layout, so no new test is needed. The existing assertions must still compile and pass unchanged.